The Set Limit dialog's "Today" line gives only the minutes left and when the browser stops. It doesn't say which day's allowance is counting, when that day ends, or how much of it is used. That confuses people after midnight or past 04:00. The dialog also needs a separate short line that says what the values being edited would mean for today.

At present todaySummary packs everything into one terse line. It says "Today: browsing is stopped now; possible again …" or "Today: no limit.", or it gives the minutes left from secondsLeft() and a stop time from when(). It never names state.day or state.dayEnd. So when the counting day runs past midnight, the line does not say which allowance it means. Used minutes are hidden too, and after a grant or a lowered allowance, "left" alone is misleading. I am splitting it into two functions. todayState names the allowance day and its end, then shows used of allowance, or "no limit on the minutes" with the minutes used. It also says whether browsing is stopped, possible until a time, or possible all day. preview gives the short "With these settings, browsing stops today at …" sentence for values being edited.

I pull dayName out as a helper so todayState and when() share it. Edge cases are a stop time on a later calendar day, which should carry the day name; no allowance; and a resumesAt that is not valid. Callers of todaySummary in the dialog probably still need a look. Tests should pin down the exact strings for todayState and preview in the Europe/Berlin case, for example "15 of 60 minutes used" and "until 15:20".